Reading the disc's identity from a multisession disc currently overwrites the burner's own image tree with the last session's contents. Any project the user has built in the burner is lost, for example by reading the disc ID, the session history or the session browser. Reading a disc must leave the burner's project untouched. A caller that wants the session's tree should get it in an image of its own, which still holds the imported files and the old identity folder.

Today the test for a second session expects Read() to fill the burner's tree itself. After the read it looks up BACKID, quarnel.dki and letter.txt directly on b. That is the behaviour I want to stop. The history code does the same thing: ReadSessionWrites calls Burner.ClearAll() and imports into Burner.RootDir(), and CatchUpHistory flags ImageTreeUsed. So every read destroys the project waiting to be burned. I plan to import into a separate TIsoImage through an ImportSession overload that takes the image. Collect will take a TIsoImage instead of the burner. The session browser will read the sessions into an image of its own. That is also cleaner now that it runs on a job thread. I prefer this to saving and restoring the burner's tree around each read, because nothing is mutated and there is nothing to restore when a read fails partway through.

The test should pin down both sides. First, I clear the burner, insert only ProgramCopy at the root, and call Read(). The identity still comes back as "Office_00001", yet b has no BACKID folder and no letter.txt, and quarnel.dki is still at the root. Second, calling ReadDiscId with a caller's image must yield the same identity. That image must hold BACKID/quarnel.dki marked Imported, and letter.txt at its root. Once ProgramCopy is actually used, the (void) cast becomes unnecessary.